When the assembler drops a whole block (DropBlock), for example because a receiver cannot keep up and sheds blocks, the provider never hears of it. A block dropped before any of its packets arrived just disappears, and one dropped in flight has its memory handed back as if it had never been taken. Consumers see gaps in block ids with no outcome. Each dropped block should come back to the provider as failed (missing packets) wherever memory for it is available. Statistics should still count it as dropped, not failed or missed.

Today DropBlock only does bookkeeping. It bumps mBlocksDropped, and for a block that was already being assembled it returns that block's memory to the provider. That is why the RingGate test expects mReturned to be 1 and mFinished to hold only blocks 1 and 5. Blocks 2 and 3, dropped before any packet, leave no trace for the provider. Block 4, dropped in flight, gives its memory back unfinished. A consumer that follows block ids cannot tell a shed block from one that never existed, and the ring receiver test can only check that what did arrive is exact.

I want a dropped block to finish like any other failed block, with TN_MISSING_PACKETS. Block 4 already holds memory, so it should finish in that memory instead of returning it. Blocks 2 and 3 hold nothing, so they should finish in memory that is already waiting, meaning the block the assembler took ahead of time. I don't want the assembler to acquire fresh memory just to report a drop. That would add provider traffic exactly when the receiver is overloaded, so the acquired count must stay within the old bound of block 5 plus memory taken ahead. When no memory is waiting, the drop is only counted, as it is now.

The statistics must not move. A shed block finishing with TN_MISSING_PACKETS must not raise mBlocksFailed, mBlocksMissed or mPacketsLost. Otherwise the ring test's promise that shed blocks count as dropped and nothing else breaks. So the failed finish for a dropped block has to skip the counters a normal failure updates. The remaining rules should still hold: a late DropBlock for a block that already ended does nothing, and packets of a block dropped before they arrive change nothing. I also need to check that block 2's stray packet does not reopen it after it has been finished failed.

For the test, I extend Keeper with a switch that makes AcquireBlock refuse, then drop block 6 with it set. That covers the no-memory path: mBlocksDropped goes to 4 and mFinished gets no entry for 6. The expected mFinished becomes 1 and 5 as TN_OK, and 2, 3 and 4 as TN_MISSING_PACKETS. mReturned becomes 0, because no memory goes back unfinished anymore. The acquisition bound stays the same, which shows block 4 took nothing extra. The test name should say dropped blocks come back failed where memory waits and are counted dropped.

Elsewhere, the ring receiver test has to accept TN_MISSING_PACKETS outcomes for shed blocks. It should require at least one, and no more than mBlocksDropped, since some drops may find no waiting buffer. Exactness is checked only for the TN_OK outcomes. The header comments describing DropBlock probably need the same wording too.